The extraction's arithmetic is welded to the tables it writes. The price scale, 5-day average and S1, the moving averages, the trend lines for S2–S4, the stochastic columns, the last-data-row count and the whole-yen read can only run by filling SeriesTable and CalcTable. The honest signal computation keeps its own copies of parts of this math, so the two can drift apart. I want one shared definition that both paths use and that can be tested without the tables, with every column the extraction writes staying exactly as it is now.

Today every calculation in this file is written inline against the tables. extractInOrder and extractAtOnce each sum rows F+1 .. F+25 for the price scale and each roll their own 5-day and S1 sums. They differ in where a close comes from, closeAt(r) in one and the yen vector in the other, and in where their results are written. movingAverage keeps a running sum. trendLine rounds P·f·(a[r] − a[r+g]) / a[r]. Button84Click sweeps from L−8 down to F with a private WindowExtremes queue, writing columns 32 to 40 as it goes. Button11Click works out LastDataRow inline. RoundRatio is defined here and again, nearly word for word, in the honest signal code.

That duplication is the real problem. The honest path recomputes the same series from closes and needs to agree with the table path to the yen, and right now nothing makes sure it does. I plan to move the pure arithmetic into a shared series math module that takes closes through a callable and hands results back through callbacks or a sink object. The Series methods then become thin wrappers that decide which cells receive each value. The obvious alternative is to have the honest path read the tables the extraction fills. I'm not doing that, because it would tie the honest computation to UI state and to extraction order.

The terms for each trend pass are width, lag, factor and last offset. These are 25/12/3.0/37 for S2, 75/37/2.7/111 for S3 and 200/100/2.5/299 for S4. I'll bundle them as shared constants so the honest code can use the same values. averagePass then takes that bundle instead of four loose numbers, and its header declaration changes with it. For the stochastics sink, the extremes callback must still copy column 1 text from the low and high rows into 33 and 32. The slow 65 value must still map its sign to "2", "-2" or "0". The slow 9 row must also write the fixed upper and lower texts, which are DecimalText of price times 0.4 and 0.1. ReadYen moves out of the anonymous namespace, and it and a new LastDataRowOf are declared in the header. That way the last data row and the whole-yen read can be worked out straight from StockList without touching SeriesTable.

There are edge cases the shared code has to keep. RoundRatio returns 0 for a zero divisor. movingAverage returns all zeros when L−(w−1) < F. The 5-day loop runs only up to L−7, and S1 lands at row r+2. The window extremes break ties toward the lowest row: the popping uses <= for highs and >= for lows while the sweep steps down from older rows to newer. The stochastic stages begin at L−10, L−12, L−79 and L−94. The fast value falls back to a denominator of 1 when its denominator is zero. The S1 and stochastic code currently goes through long double and double in particular places. I have to keep those same conversions, or the decimal text may change in its last digit.

Both extract paths have to call the same helper with their own close accessor. That keeps in-order and at-once output identical, which is the whole point of the split. In the honest file, I'll replace its local RoundRatio with the shared one. I should still check the rest of that file for other copies of the same formulas.

Tests should compare column output against values from the current code on a few close histories. Those histories should include flat stretches, to exercise the tie rule and zero denominators, as well as histories too short for a term. Tests should also compute LastDataRowOf both ways: in honest judging it gives the oldest price row, and with hindsight it gives rowsConsidered minus the empty and " " cells in rows 2 .. rowsConsidered. Finally, ReadYen should return false on an empty cell, a non-number, or a value past the 32-bit range.